The frame benchmark only times the play state of one area, the largest one it can find. It says nothing about the other areas, about play with the dialogue box open, or about the editor's frame with its overlays on. The scenery is now cached, and I want its effect measured everywhere it applies. So I need per-area figures for play with the dialogue closed and open and for the editor's frame, each with the cache on and off. Each should also be given as a ratio to the bare clear-and-copy, so runs on different machines can be compared at a glance.

Right now each benchmark builds its own World. Its constructor creates the headless Scene, runs game.init, and loads every .lvl in data to pick the one with the most sprites and draw-list entries. The two play benchmarks then time that single area: one calls updatePlay alone, and the other runs a cycle whose drawFrame calls game.draw directly. Even BM_BareClearAndCopy builds a World only to get a Scene. So every benchmark pays the whole start-up and the scan of all areas. The frame is always the play frame, the dialogue box is always closed, and the editor is never measured. Since draw now goes through the scenery cache, I need figures that show where the cache helps and where it doesn't. One area in one state can't show that.

I'll move start-up into main. It creates one Game and the headless Scene, runs init once, makes the screen-sized copy bitmap, and shuts everything down after the run. Because the set of areas is only known at run time, I'll register the benchmarks with RegisterBenchmark instead of the BENCHMARK macro. I'll loop over the sorted .lvl names so the order is stable. For each area there are three variants, play tick, play tick with dialogue, and editor frame, each with and without the cache, the no-cache ones suffixed "/no_cache". The update-only benchmark goes away. The full tick with its frame is what matters for comparing against the bare frame.

TickSteps will call LoopSteps::drawFrame rather than game.draw. That way the same cycle draws whatever the current state draws, and the editor's frame gets measured through the real loop. Reaching the editor needs its file prompt answered. I'll give the editor a forms object that writes the requested area name into the input-string record, accepts message boxes, and refuses every other form. I'll also call connectLevelEditor before start-up, which probably wires the editor mode in. Loading for the editor means entering EDITOR_START and running one tick, loading the area through the prompt, then entering EDITOR and running its entry tick. After that I turn on the grid, sprite boxes and collision overlays. I only count the load as done if the state is still EDITOR.

Because benchmarks now share one Game, each has to leave it clean for the next. Play loading resets the world, opens or closes the dialogue as asked, and sets PLAY with stateEntered cleared. I'm not fully sure what clearing stateEntered does to the first cycle; that needs a look. With the dialogue open I don't steer the hero, since input probably goes to the box. Afterwards I release the arrow keys. The editor benchmark calls editor->exit at the end. Every variant sets the cache to what it needs at the start and, once its area has loaded, puts it back on at the end. An area that fails to load is skipped with an error instead of aborting the run.

For the ratios I'll subclass the console reporter. It collects the adjusted real time of each iteration run that has iterations and no error. At Finalize it finds the one whose name starts with BareClearAndCopy and prints every figure divided by it. If a filter leaves the bare frame out, there is nothing to divide by, so it prints no table. Registering the bare frame first makes it run before the areas.

The benchmark doesn't check correctness; it only has to run every area without skipping. Correctness belongs to the test that draws each frame with and without the cache from the same back buffer and compares them pixel by pixel. That includes the editor with its overlays while scenery is moved, added and deleted. That test is what keeps the no-cache numbers here comparable to the cached ones.